Today a city that is found in the engine's city table keeps the layout kind the table gives it. This holds even when its section in the locals file names another collection because the city has moved to a new provider. The result is a batch written for the wrong provider. An issuer who still uses the former provider can't ask for that provider's collection. The test-server flag also looks only at the homologation servers file. It ignores a test server the municipality table knows for that city's collection. The consequence is that a batch meant as a test can be sent to production.

Right now `LocalizarCidade` takes a name, a state and the program folder. It resolves the city to a `TCidadeEngine`, either from the built-in table or from the installed cities. If `CidadeEngine` comes back empty it returns nothing. Otherwise it sets `ServidorHomologacao` only when the city's bracketed section header appears in nfseServidoresHom.ini, and then checks for the synchronous mapping file. For a city from the table (`candidate` non-null), `TipoLayout` stays whatever the table row says. The `CollectionName` and `ColecaoMunicipal` keys in nfseLocais.ini never affect a table city's result, so a city that changed provider keeps writing its old provider's batch.

My plan is to read the city's section in nfseLocais.ini for `CollectionName`, and also for `ColecaoMunicipal`, which names the former provider. I'll add a `rotaMunicipal` parameter so the caller can say the issuer keeps the former provider. In that case a non-empty `ColecaoMunicipal` wins. I'll turn the chosen collection into a kind with `TipoLayoutDaColecao`, which reads the COLECOES section of the layouts file and returns 0 when the installation has no layout for it. I only override `TipoLayout` when that kind is non-zero, so an unknown collection name doesn't wipe out the table's kind. I'll limit the override to table cities. Installed cities already get their collection from the same section inside `LocalizarCidadeInstalada`, so repeating it there would be redundant.

For the test server, when the ini file doesn't list the city, I'll load the municipality table and look the city up by `CodigoIBGE`. The row counts when its `Homologation` is non-empty. It must also either be for the same collection (compared ignoring case) or the city must name no collection at all. This stops a test server belonging to the table's default provider from applying after the city has moved to a different one. If the code has no row, the flag stays false.

Every caller of `LocalizarCidade` needs the new argument, and the header declaration has to change too. Probably the engine passes its `RotaMunicipal()` here. Tests should cover several cases: a table city whose `CollectionName` has a known kind gets that kind; `ColecaoMunicipal` applies only when the flag is set; an unknown collection leaves the kind alone. For homologation, a table row's test server sets the flag when the collections match or none is named, and doesn't set it when they differ.